Nothing checks a complete self-test run against a range file: neither on the nominal head nor with the second board's channel live. Today a run can pass its unit checks and still be marked FAILED by the compare protocol, or skip the CMR and volt-offset searches that only the second board does. I want two end-to-end runs on the simulated head. Each should write a range file of nominal limits, read it back, run the full self-test and compare. Both should come out with no FAILED lines and the clean summary. A deliberately missed limit should be reported.

The existing tests in this fixture check single measurements, such as the offset DACs after an aborted run. They never push a whole run through the protocol compare, so the range file and the compare logic are never tested with real results. The fixture also sets up only the first board. `SetDefaults` wires StimDac, ImonAdc, VmonAdc and TestDac for channel 0 alone. The second board's searches (CMR1, CMR2, MeasuredVoltOffDac, OCPOffsetDac) never run on a live channel.

For the second board I will add a small `Second()` helper. It saves the first channel's state into `States_StatoTypes[0]` and sets ActiveChannel 1, StimDac 2, ImonAdc 4, VmonAdc 3 and TestDac 0. It then selects board 2. I could go through a panel or config path instead, but the test only needs the state a second channel would have. For the limits I will open every entry first and then narrow only what a board really measures. Results that the run leaves untouched then cannot fail. `WideAll` walks each struct as an array of `TestValue`, which assumes those entries contain nothing else. That is probably true, but I still need to check it for every type I pass in. Only the corners that sit within reach of their sample interval get limits (five per filter, six for the control amplifier), and the tolerances are relative: 1% on gains, 15% on corners. For the first board, CMR1, CMR2, MeasuredVoltOffDac and OCPOffsetDac should stay near zero. For the second board they sit at 1500, 2600, 2047 and 127. The range file goes through `Write_StPProtocol` with `ShowLimits_Protocol` set, then through `InitModule_StPProtocol` and `Read_StPProtocol`. That way the limits the compare sees are the ones that were written to the file, not the ones still in memory.

Running the second board depends on fixing faults in the simulator and one in the measurement code. The common-mode residual only appeared on board 2 through model cell 4, scaled by `x.stim`. With `cmrFloor` 1e-4 and `cmrPerCode` 1e-5 the minimum was probably too flat for the CMR searches to land within three codes. I will rewrite `CommonMode` so that each board's stimulus output, taken from `da`, is multiplied by `hypot` of the floor and its own DAC's distance from best. CMR2 always counts, and CMR1 counts through the model cell. The constants go up to 2e-3. The voltage trim needs the opposite sign on board 2. In galvanostatic mode the current monitor must follow the init DAC, switching between `subtrPathGain` and `controlGain` on the subtraction bit.

In `MeasuredVoltOffDac_StPMeasure`, selecting board 2 leaves board 1 enabled. Both boards then take the search's words and drive the multiplexer. I will disable the first board before selecting the second.

The failure check turns on `DoCompare_Protocol`, writes the protocol and scans `Lines_Protocol()`. It collects every line containing "FAILED" and flags a missing "No error conditions found." as one more entry. A run that is clean but has no summary therefore still fails.

The tests pin several things. Both runs must give an empty failure list. On the second board, LocCMR1 and LocCMR2 must land within 3 of the chosen best codes, 1500 and 2600. After `ExtractCalibrationParameters_StPMeasure`, `Scale_StPScale.CMR2Dac` must equal LocCMR2. To show the compare really bites, I lower `CurrentOutFactor[6].Gain.Upper` to 0.99 and expect exactly two entries: the failed line and the missing summary.